The timeline's beat snapping has no saved state. Every new window starts with it off, whatever the user chose last time. The choice should be kept with the other effects settings and read back at startup. Files written while snapping is off must look exactly as they do today, so older readers are not disturbed.

Today parseEffectsIni reads three records: fade in, fade out and loudness. Each is checked against its list of offered choices. storeEffectsIni writes those three lines, each ending in CRLF. The snapping choice should live in the same file as a fourth record. I parse it with the same record helper, offering only 0 or 1, and treat the result as on only when it equals 1. A missing line or an unexpected value such as 2 then falls back to off, since record probably returns the first choice when a value is not offered. This is my inference, and I should confirm it in record's body.

On writing, I append "1\r\n" only while snapping is on. With it off, the bytes stay exactly the three-line form, so files keep their old shape. Snapping is not an effect, so any() must stay false when only snapping is set. The window wiring toggles the value, stores it, and reads it back on startup. Tests should cover the exact bytes for both states, a round-trip through loadEffectsIni, off for 0 and for 2, and that a new window restores the checked toggle.